The printed-size readout in the texts view always shows in English, e.g. "x mm" and ", font … mm (… pt)". This happens even when the program runs in German. German users see a mixed-language interface. The readout should follow the chosen interface language like the rest of the program's texts.

Right now updatePrintedSize in TextsView builds its readout from QStringLiteral templates. The template gives the element's printed width and height in millimetres. For text objects it also appends the font height in millimetres and points. Those literals never pass through any translator, so an installed German catalogue has no effect on them. The program is moving its visible strings to QCoreApplication::translate with a per-view context, as the other views and menus do. This view should use the same approach.

I'll wrap both templates in QCoreApplication::translate under the "TextsView" context. The numeric .arg calls stay chained after it, so translators see the placeholders %1 and %2 and can reorder them. I'm not switching to tr() because the other files use the explicit context form. The leading ", " on the font suffix stays part of the string, so the translation keeps the joining punctuation. The translation catalogue needs the two new source strings added. A check should confirm that with a German translator installed the readout comes out translated, and that without one it matches the English text.